Places that show only a little of a message, such as a one-line preview, still get the whole HTML text and lay all of it out, so a very long or oddly built message costs far more than the few characters that are seen. I want a way to keep only the start of a message's HTML, up to a given number of shown characters, with an ellipsis when something is dropped. The cut must never leave a broken tag, entity or character, and badly formed input of a megabyte must still be handled quickly and give a short result.

Today the parser helpers such as colorize take a message's HTML whole, and nothing trims it before a small view lays it out. Cutting by code units with QString::left is the obvious route, but it can split a tag, an entity like "&amp;" or a surrogate pair, and it counts markup as if it were text. Converting to plain text through a document first would fix the counting, but it throws the markup away and pays the full layout cost I want to avoid. So I am adding NyHtmlParser::shorten(html, limit). It walks the text once and counts only visible characters, so tags count as nothing, an entity or a lone "&" counts as one, and a surrogate pair counts as one and stays whole.

The rules at the edges need care. Once the limit is reached, any tags that follow are kept until the next visible character. Then the text stops with an ellipsis, U+2026. That way "<b>hello</b> world" becomes "<b>hello</b>…", while "<b>hello</b></span>" stays untouched with no ellipsis, since nothing was dropped. A tag that never closes ends the text right before its "<", even while I am still under the limit. I must not scan ahead for a ">" that never comes, and I must not copy half a tag.

Markup alone must not run on forever. Text made only of tags would otherwise be copied whole, so I also cap the output in code units at a multiple of the limit. I stop before a whole tag that would pass that cap. The tests pin this at sixteen times the limit, plus the one ellipsis. With limit 2, a hundred "<b></b>" pairs keep four pairs and one "<b>" before the ellipsis. A single word of 250000 letters cut at 400 keeps exactly 400.

The tests use data-driven rows in the style of the existing colorize tests. They cover each rule above by exact output. A second set feeds hostile megabyte inputs with limit 400 and checks only that the result stays within the size bound. Those inputs are repeated unclosed tags, one endless tag, bare ampersands, repeated entities and deep nesting. Each of those shapes would go quadratic if a look-ahead rescanned the rest of the text. The call sites in the small views still need a look, so they do not use this yet and still pass the full text.